Two test files for CUtil each define their own local copy of the helper that reads a lower-case Roman numeral back into an integer. The copies differ slightly, one taking QChar and one char16_t, and could drift further. Other helpers are duplicated across test files in the same way. The tests should share one definition so that the Roman checks in every file read numerals by a single rule.

This test file defines parseRoman in its anonymous namespace. The lambda maps i, v, x, l, c, d and m to their values and any other character to -100000, so a stray letter drives the total far off. Each letter is subtracted when the next one is larger. The property-style CUtil test carries a near-identical copy that switches on char16_t. I want one helper under support/, declared in a roman header and living in vexl::testing next to the other shared test support. The body stays the same, including the -100000 sentinel, so existing expectations do not shift.

Here I include the header and add a using declaration, matching how ScriptedDialogsScope is already pulled in. The Roman tests then keep calling parseRoman unqualified and stay unchanged. The other test file gets the same treatment, and the new source file has to be added to the test support build, which still needs a check. No new test is needed. The existing RomanKnownNumerals and round-trip tests must still pass against the shared helper.